Scoring a candidate pool is slower than it should be. For every candidate and every category, the category-score pass looks up each benchmark by its name in the candidate's evaluation table. The per-benchmark medians it uses to fill gaps are also looked up by name in a string-keyed map. This runs on every selection request over the whole pool, so the string searching adds up.

I want category scoring to read each benchmark score directly, without name lookups. The results must stay the same:
- the same medians;
- the same gap-filling rule;
- the same scores.

Today `calculateCategoryScores` first calls `calculateMedians`. That function walks the five category groups and their key lists. For each key not yet seen, it asks every candidate's `EvaluationScores.Get(key)`, keeps the values above 0, and stores their median in a `std::map` keyed by string. Then, for every candidate and every group, it calls `Get(key)` again. When the value is exactly 0, it does a `medians.find(key)` and falls back to 0 if no median exists. Each group score is the sum divided by the number of keys. The cost is that every read is a search by name: a search of the table for each key, and a map search for each zero value. This repeats across the whole pool on each request.

The set of benchmarks the groups read is fixed. So I plan to give the table a fixed list of these keys with a slot each. The table keeps a small array of their values next to its sorted entries. `CategoryValue(slot)` is then an array index that returns 0 when the table is empty. `Set` already copies the storage on every write, so it can update the matching slot at the same time. The groups then hold slot numbers instead of names, resolved once through a `slotOf` helper when the static groups are built.

An alternative is to keep the string map and just cache each candidate's `Get` results in the scoring loop. But that still searches once per key per candidate. Another option is to look up a pointer per key through `Find`, which is still a binary search. Fixed slots remove the searching entirely.

For medians I use a fixed array with one entry per slot, built in one pass over the pool per slot. I reuse one values buffer, cleared for each slot. A slot where no candidate has a value above 0 gets NaN instead of being left out. Scoring then substitutes the median only when the value is 0 and the median is not NaN. Otherwise it adds 0, exactly as the old missing-key case did. `calculateMedians` stays, since its map output may be used elsewhere. It now builds that map from the slot array, skipping NaN slots. The old de-duplication for `hle`, which sits in both the analysis and chat groups, is no longer needed: each slot is computed once. The fixed key list has 15 entries, which is exactly the distinct union of the group keys, so the map's key set should be unchanged.

There are a few edge cases. `slotOf` returns the list size for a name that is not in the list, which would index past the array. The group names and the fixed key list therefore have to stay in step. Negative scores are still excluded from medians and are not replaced, because substitution happens only at exactly 0. A table with no storage reads 0 in every slot. I also need to check that every path that fills an `EvaluationTable`, such as JSON loading, goes through `Set`. A path that bypasses it would leave the slot array stale.

Tests should check several things:
- `calculateMedians` returns the same keys and values as before for a mixed pool, including a key no candidate has.
- Category scores are unchanged when values are missing, zero, negative or shared, as with `hle`.
- `Set` on a category key updates `CategoryValue`, including when it overwrites an existing entry.
- Copies of a table keep their own values after a later `Set`.
- Every group name resolves to a valid slot.